The month grids have no 暦注 (almanac-notes) calendar. Someone choosing dates for weddings, moves or openings today has to open the day page for each day to see its 六曜, 十二直 and the lucky or unlucky notes. A month view is wanted that shows, in every cell, the day number, the 六曜 and 十二直, and compact marks for the chief notes: 天赦日, 一粒万倍日, 大明日, 不成就日, 三隣亡, 寅の日, 巳の日 and 己巳. The two luckiest notes should stand out in red. Holidays should still be recognisable, and a legend should explain the marks.

Today MonthGridContent builds only the engines that a grid kind's upper and lower texts need. Each cell then holds one line of text or two: the number, and either a holiday or term name above, or an eto, rokuyo, nine-star or date line below. Nothing reads the almanac notes, so a 暦注 view needs a new LowerText::Koyomi. It needs an Almanac engine for the date's rokuyo, notes and holiday, and the RokuyoCycle engine for the 六曜 names. While I am in the constructor I will pass the calendar law to NineStarCycle and SolarTermTable too, since the day page's engines are built with the law now.

A 暦注 cell needs three lines: the number, then 六曜 and 十二直 on one line, then the marks. That leaves no room for a holiday name. So for a holiday I keep a per-cell redNumber flag in CellPlan and draw only the number in red, at the day font and not the holiday font. The flag is ignored for other-month cells. The sizes are ch*2/5 for the number and ch*3/10-1 for each of the two lower lines. The lower line starts at ch*2/5+2 below the row top, and the marks start at ch*7/10+1. When the notes are not valid for a date, the cell shows only the 六曜 and gets no marks. A negative rokuyo index leaves the 六曜 out of the line.

The marks could be one string in one op, but a DrawOp carries a single colour, and ◎ and ● must be red while the rest follow the weekday or other-month colour. So I split the mark string into UTF-8 characters by skipping continuation bytes. Each mark becomes its own Left-aligned op under a new Marks role. The row is centred, and each mark steps by the font height, since a full-width mark is two half-height columns. Each box gets the frame's pixel on either side but is clamped to the column's right edge. The font height is fitted to the whole mark string against a box narrowed by two. The red marks stay red even in other-month cells.

The mark order and glyphs live in one table. The legend string is built from the same table, so the two cannot drift apart, and the first kRedMarks entries are the red ones. A 己巳 day is also a 巳の日. In that case only 己 shows, so 巳 is skipped when 己巳 is set. The legend takes a strip under the grid, max(12, height/16) pixels high. The grid is laid out from height minus that strip. The legend op is drawn left-aligned in window-text colour on the window background, at a height fitted to the strip minus 3.

Other code has to follow. GridKind info needs the new kind, GridCell needs a marks field, and DrawOp needs Marks and Legend roles. GridPage needs a legend field, and whatever paints the ops probably needs to handle the new roles. The whole-range test's Reference needs a Koyomi case. Its expected lower text is the 六曜 name from the lunisolar date, plus a space and the 十二直 name when the notes are valid. That pins the walk against each cell's own date across every month.

Further tests should cover the mark order within a cell and a 己巳 day showing 己 without 巳. They should check that ◎ and ● are red while the other marks take the cell's colour, including in other-month cells. A holiday's number should be red with no holiday name. The legend op should sit inside the page, below the grid, with the full legend text. The mark boxes should not reach past their column.